Today the preview renderers each take a file path and open, seek and read the file themselves. The top-level preview entry checks that the file exists before dispatching, and the stitch path passes a work buffer around for its file I/O. So rendering is tied to the disk. It cannot draw content that is already in memory, and the same file may be opened more than once per preview. The wanted outcome: every renderer draws from the file's bytes already held in memory. Rendering behaves as before for valid files and still marks damaged ones as failed.

Right now each renderer takes a `std::filesystem::path`. RenderRasterPicture passes it to ReadPictureInfo and LoadRasterPicture, RenderVectorPicture to LoadVectorDrawing, RenderOutlineFile to ReadOutlineSize and DrawOutlineFile, and RenderCrossStitchFile to ReadCrossStitchFile. The outline reader even opens the file twice: once in ReadOutlineSize to sniff the compact tag and again in DrawOutlineFile. RenderPreview first checks FileExistsQuiet on `file.Path` and returns false if the file is missing. The stitch path threads a TWorkBuffer into ScanStitchFile, HoopSize and DrawStitchFile so they can do their own reading. All of this ties drawing to the filesystem.

I'll change the four picture renderers to take `std::span<const std::uint8_t>` and have RenderPreview hand them `file.Source`. I prefer a non-owning span over a `std::vector` or an owning buffer type. The caller already holds the bytes, the renderers only read them, and a span costs nothing to pass. The raster and vector loaders still need the file's extension to pick a decoder, so they get `req.FileName` alongside the bytes. Without a path, that name is the only hint left. The outline reader swaps TBlockFile and ReadBlock for a TByteReader over the span, which keeps its Read and Seek calls nearly unchanged. For stitch designs, RenderStitchDesign works on `*file.Stitches`, already translated stitch data, and no longer needs the work buffer. The outline renderer still uses the work buffer for its palette and pixel chunks, so the four picture renderers keep the TWorkBuffer parameter.

Edge cases follow from dropping the existence check. An empty span now reaches the renderers, and each has to fail on it the way it fails on a damaged file. The outline header read returns an empty string when the length byte is missing or zero, so AcceptOutlineHeader rejects it and `failed` is set. ReadOutlineSize on empty bytes still returns the default size. The cross-stitch reader probably returns false, giving the one-pixel background. For stitch designs, RenderPreview returns false when `file.Stitches` is null or empty, covering a translator that found nothing to draw. That return does not set `req.Failed`, which matches the old missing-file case, where RenderPreview also returned false without setting it. DrawOutlineFile's Seek to kPaletteOffset and kPixelsOffset on a short span should leave later reads returning 0, which ends the pixel loop. I still need to confirm TByteReader behaves that way past the end.

Elsewhere, the header loses `<filesystem>` in favour of `<cstdint>` and `<span>`, and the outline header swaps it for `<span>` alone. ReadPictureInfo, LoadRasterPicture, LoadVectorDrawing and ReadCrossStitchFile need byte-based overloads. ScanStitchFile, HoopSize and DrawStitchFile need stitch-data versions. TDrawnFile must carry `Source` and `Stitches`, filled by whoever builds it, and every caller that built TDrawnFile from a path needs a look.

Tests should pin down a few things. Each format renders the same bitmap and statistics from a byte span as it did from the path. An empty span fails cleanly without crashing. An outline file with the compact tag sizes to 32 x 32, and one with a version below 2.0 sets `Failed`. A stitch file with no stitch data returns false from RenderPreview.